The Friedman test's end-of-main-pass step is slow and memory-hungry on large files. It reduces each field's per-case values to distinct values with weight totals. The totals must stay exactly as they are. A zero's sign in that list is currently whatever the sort happens to leave first. It should be -0 whenever any -0 occurred.

Today NPARFriedman keeps, per field, a vector of (value, weight) pairs, one per case. EndMainPass hands each vector to a local helper that runs std::sort on the pairs and merges neighbours that compare equal. Sorting whole pairs also compares weights, which is wasted work. Without a weight field every weight is 1, yet each case still pays for an int64_t. And because -0 == 0, the merged entry takes the sign of whichever zero sorted first, which std::sort leaves unspecified.

I'll move this into its own class under stattests, built with whether the data is weighted (weightIndex >= 0), with Add per case and Finish giving the IntervalList. That way the storage can drop weights when unweighted and the sort can be value-only and faster, while the Friedman code shrinks to Add and Finish. fieldValues is then simply cleared. A test should compare against an independent map tally across many sizes, weighted up to the largest record weight and unweighted, including infinities, subnormals, long ties, and -0 beside 0.